The command-line tests for the download have grown wordy. The rows that check an unanswered block cover the same thing twice: one has the board go silent on the first block, the other after three blocks. The check that ties the named block in the error text to the JSON progress events also takes more lines than it needs. I want these tests shorter and easier to read, with the same coverage: one unanswered-block row that still checks the full failure message, and a consistency check that stays as strict as it is now.

Right now the data table holds a local `silent` alias for `Fault::SilentAfter` and two unanswered-block rows. "the first block unanswered" uses the default `silentAfter` and expects the whole message "COM3: download failed: block 0 (counted from 0, of 3 blocks) went unanswered". "block 3 unanswered" sets `.silentAfter = 3` and expects only the tail from "block 3 ...". Both go down the same failure path and both expect exit status 7. Only the block number and block count differ. The second row is the stronger one, because the board first answers three blocks and only then goes silent. So I keep that row, give it the full "COM3: download failed: " prefix the first row used to check, write `Fault::SilentAfter` in place, and drop the alias because nothing else uses it.

The cross-check later in the test looks for "block N " in standard error. If there is no match it returns early. Otherwise it walks the JSON events backwards with `std::find_if` to find the last "progress" event, checks that one exists, compares its `block` with N, and checks that the last event's message contains the matched text. I would rewrite this as one forward pass that keeps the `block` of the latest progress event, starting at -1. Then, only when the text names a block, a single QVERIFY checks that the block equals N and that the final message contains the match. The strictness stays the same. If a block is named but there are no progress events, `last` stays -1, and that can never equal a captured run of digits, so the test still fails without a separate guard. Moving the `named.hasMatch()` test into the condition also removes the need for the early return.

The trade-off is in the failure output. A QVERIFY over a conjunction says less than the QCOMPARE and QVERIFY it replaces, because it does not print the two block numbers. For a check this small I accept that. The companion tray tests are being cut down the same way, with their summary checks folded into one QVERIFY, so the style stays consistent.

The tests should still pin down the full message for a silent board after several blocks, exit status 7, and, for every row whose error text names a block, agreement between that block and the last progress event in the JSON run. One thing still needs a look: I should confirm that dropping the block-0 row loses nothing. It may be the only row where the board answers no block at all, so it is worth checking whether another test covers that case.